Once the inner table's rows run out, the overlay's merging scan still has to reach stored rows that sit far beyond them, up to the largest possible rowid. It should go straight from one stored row to the next, not creep toward them. The modification manager needs a way to name the next stored rowid at or above a given one, with the SQLite-backed manager answering it from its log.

Today, past the inner end, the cursor can only ask the manager a yes/no question: hasModifiedRowsFrom tells it that some stored row lies at or beyond a rowid, but not which one. The scan needs the exact rowid to land on next, so that a gap as wide as from the inner rows to 1<<40, or to the largest qint64, costs one step. I'm adding a pure virtual firstModifiedRowidFrom to the ModificationManager interface, returning std::optional<qint64>. In the SQLite manager it runs one indexed query on insertedOrUpdatedTable: the first rowid at or above the bound, in order, limit one. An invalid QVariant means there is none, so I return nullopt. I'm not going to fold this into hasModifiedRowsFrom. It stays for whoever still calls it.

The query uses >=, so the cursor has to pass rowid + 1 itself. It also has to treat the largest rowid as the end, so it never overflows. Every other manager, including the test double, must implement the new method. The tests should pin down jumps to 1<<40 and to the largest qint64. They should also check that a failure thrown here surfaces as SQLITE_INTERNAL and is not silently treated as the end.